Decoding a CAdES signature fails whenever a signing-certificate-v2 attribute has an ESSCertIDv2 that leaves out its hash algorithm. RFC 5035 allows this: the field has DEFAULT id-sha256, so an absent algorithm means SHA-256. Such signatures come from conforming producers and have to be read, with the omitted algorithm treated as SHA-256. Callers still expect every decoded record to carry an algorithm. What we encode ourselves should keep writing the algorithm explicitly.

The CERTIDV2 template now declares hashAlgorithm with ASN1_SIMPLE. That makes the field mandatory, so d2i rejects any ESSCertIDv2 sequence that starts directly with the hashValue octet string. The RFC default is exactly that case. I could mark the field ASN1_OPT and stop there, but then callers that read id->hashAlgorithm would get a null pointer. Code that compares the certificate hash probably assumes the field is always set. So I'll make it optional in the template and attach a sequence callback.

On ASN1_OP_D2I_POST, if the field came back empty, the callback allocates an X509_ALGOR and sets it to SHA-256 with X509_ALGOR_set_md. On ASN1_OP_NEW_POST, the optional field is no longer allocated by the template, so the callback allocates an empty X509_ALGOR. That keeps CERTIDV2_new behaving like the other mandatory members, and builders that fill it in place go on working. If the allocation fails the callback returns 0.

Encoding stays explicit because the field is always non-null: we never emit the DEFAULT-omitted form. That is fine for DER as long as the builders don't set SHA-256, but it is worth a look later. The template macros need to change to ASN1_SEQUENCE_cb and ASN1_SEQUENCE_END_cb. Tests should cover three things. A DER ESSCertIDv2 with no algorithm should decode to a SHA-256 algorithm. A record with an explicit algorithm should keep it. A freshly created record should have a non-null, empty hashAlgorithm.